Token patterns defined by a host are compiled with the standard regular-expression type, and the check that refuses patterns with absurd back-reference or repeat numbers runs only in one compile helper. The shared cache of hand-written patterns builds its regex directly and skips that check. It should be impossible to compile a token pattern without the guard, whichever route the pattern takes. A failed compile must still report error 9 and leave nothing half-defined. Cached patterns must still be shared rather than recompiled.

Today `DefineToken` declares two `std::regex` locals, `opener` and `closer`. It hands them to `Compile`, which first tries `CompileShared` and then falls back to `CompilePattern`. `CompileShared` only caches patterns that have a `FindTokenMatcher` equivalent. It keeps a map keyed by pattern text and flags, and builds `std::regex(pattern, flags)` directly on a miss. `CompilePattern` calls `PatternNumbersFit` before `out.assign`. So the number guard lives in one helper, and any code that builds a `std::regex` itself, like the cache, goes around it. `SetPattern` then swaps the compiled regex into `item->Pattern`.

Rather than adding the guard to `CompileShared` as well, I want the compiled-pattern type to carry the guard, so that constructing one runs it. I'll introduce a `HostRegex` in `scanner/host_regex.h` that is built from pattern and flags and refuses oversized numbers before the standard compiler sees them. Every signature in this file then switches from `std::regex` to it: the cache map's value type, `CompileShared`, `Compile`, `SetPattern` and the two locals. The cache keeps sharing by copying `found->second` into `out`, so `HostRegex` has to be copyable and cheap to copy, as `std::regex` is. `SetPattern` still uses `swap`, so the type also needs a `swap`.

`CompilePattern` changes to build a local `HostRegex` and swap it into `out`. If construction throws, `out` is untouched, and I'll state that in the header. `Compile` still catches the error and reports error 9. Because both patterns compile before anything is appended to `Tokens`, a bad closer still leaves no half pair. The pattern-guard header should include the new header, and its comment should say the refusal happens before the compiler.

Other places need a look. `QuorbItem::Pattern` must become the new type. Any matcher calls that pass `Pattern` to `std::regex_search` or `std::regex_match` need a way to reach the underlying regex. Tests should pin down three things. A pattern with a repeat count above `MaxPatternNumber` is refused with error 9 and appends no token. A failed `CompilePattern` leaves its destination unchanged. A cached hand-written pattern still matches after being shared between two instances.